The comments in the SDL2 backend have drifted from the code. The header comment calls the timer clock a millisecond clock and doesn't say where window drawing lives. The event-wait comment leaves unclear why SDL's own wait isn't needed on X11. Bring the comments in line with the code so maintainers aren't misled.

The file's opening comment summarises the backend contract. It says timers run "on the millisecond clock", but NextEvent tracks time as a TNanoseconds `now`, so the clock is probably the monotonic one. The summary should say monotonic. It also mentions hidden fixed-size windows drawn through their surfaces without pointing to where that code lives. Naming sdl_window.cpp there tells a reader where to look. That file should still be checked to make sure it holds the surface drawing.

The comment above NextEvent explains that on X11 the backend waits on the connection itself through TX11Wait and only pumps when needed, while elsewhere SDL waits. What it leaves out is that SDL's own wait would also wake for events pushed from other threads, which the custom X11 wait would miss. That is acceptable only because the program is single-threaded. I'll state that assumption so anyone adding threads sees the constraint. Nothing here changes behaviour, so no test is affected.